In FolderArchive::Build the compression mode is decided in two places: a default first, then an override further down. This makes it hard to read against the comment that explains the choice. I want one statement that picks the mode, with behaviour exactly as it is now.

Build first sets options.mode to CompressionMode::Fast. Further down, only when patches.bases is non-empty, it replaces that with Fast or Optimal depending on `fast`. The result is Fast when there are no bases, and otherwise follows `fast`. So Optimal is chosen only when bases exist and `fast` is false. That rule can be one conditional placed right under the comment that justifies it, so the early default goes. Precedence needs care: `||` binds tighter than `?:`, so `patches.bases.empty() || fast ? Fast : Optimal` groups as intended. I would still consider parentheses for readers.

The same empty-bases test is also passed to PrepareFolder. That flag probably controls the stored handling the comment describes, and it does not change here. A test should pin three cases. With no bases the mode is Fast whatever `fast` is. With bases and `fast` set it is Fast. With bases and `fast` clear it is Optimal.